History rows (values, alarms, events) wait in their queues and are never sent while the history-ready flag, HistoryEnabled, is clear, for example when the server was not found at start-up. Rows should always reach the writer, so that they are stored once the server is reachable again.

Today HistoryLogger keeps a const bool& to the readiness flag, passed in at construction. flush() returns early while that flag is false, so m_writer.pump() is never called. If the server was missing when the program started, or the flag is clear for any other reason, the queued rows build up and are never written, even after the server comes back. The gate is not needed, because the writer already copes with a server that is down: it keeps rows queued and retries with its own pauses. So I'll drop the flag from the constructor and the member, and let flush() always pump.

Every caller that builds HistoryLogger with the extra bool has to change, and the header comment must stop saying nothing is flushed while the flag is clear. Tests that set up a ready = true flag no longer need it. A test should check that rows queued while the server is unreachable are written once it returns, with no readiness flag set anywhere.